When a check writes a large number of findings to a log list, the lines are appended one at a time, and with around 10,000 findings this takes seconds. The output should be added quickly, without losing lines if the operation throws, while progress updates keep showing the lines logged so far.

Right now LogListSink::add hands every line straight to list_->append, so the widget does its per-line update work once per finding. With thousands of findings that cost dominates the check. Instead I'll collect lines into a QStringList inside the sink and push them in one call to list_->appendLines, which LogList probably needs to provide or which I still need to confirm exists. The flush happens in the destructor, so an exception unwinding through the operation still delivers what was gathered.

Because the sink now owns pending state, copying would duplicate or lose lines. So I delete copy and define a move constructor that takes over pending_. Code like npcLog() returns the sink by value, which is why the move is needed. The moved-from sink's destructor then appends an empty list, which appendLines should handle as a no-op. Callers that pump events mid-operation, like the NPC position check's progress lambda, must call flush() before pumpEvents so the user sees lines grow. That is why flush is public.

A test should check that lines appear only after flush or destruction, that they keep their order, and that a moved sink does not duplicate them.